When the download fails on a port that the diagnosis does not look at, such as a pseudo-terminal or a symbolic link, the user gets no explanation of why. This happens when a stale lock file keeps the port shut or another program holds it open. Those ports should get the same sentences, and the same removal command, that a named port gets.

In RunDownloadOnHost, after the scan, the lines I print come only from DiagnoseSystem(root, ports). That diagnosis works on names it recognises. For a scanned port whose DiagnosedName is empty, a lock left by a killed program or a holder process leaves the user with nothing. I could extend the diagnosis to cover those paths. The simpler route is to reuse the wording it already has. So I move the stale-lock logic out of CheckLocks into a shared StaleLockFinding. It takes a port name or a device path, resolves it through DevicePathOf, and returns the finding with its text and "sudo rm" command. CheckLocks then just pushes that result. Here I call it for undiagnosed ports with OpenErrorStaleLock. I print the text and the command indented. For a nonzero HolderPid I fill the fkPortHeld sentence with the port, the process name and the pid.

While moving this, I fix Removable. Removing a file takes write and search permission on its folder, and in a sticky folder it also takes owning the file. The Diagnosis test therefore needs /run/lock to be chmod 0777 before it can expect fkStaleLockRemovable. A test should also pin down that a lock by name and one by number produce a single finding naming both files.